The screenshot tool saves images of the main window's pages but has none of the new Preferences window. Its documentation and visual checks need a picture of that window, filled with realistic choices such as a MIDI input and velocity entry turned on.

Right now the tool's main builds the form, saves the pattern, play-mode and synth pages through Save and SaveSynthPages, and returns whether every save succeeded. The Preferences dialog, TFormPreferences, is new, so nothing captures it yet. I want one more capture at the end, after StopClick and the synth pages, so the dialog opens over a form in its final state. A capture of the bare defaults would show empty MIDI fields and leave most of the window unexercised. So I copy form.Config(), set midiInput to "Keys:out" and midiVelocity to 1, and pass lists of audio devices ("system", "pulse") and MIDI ports ("Keys:out") so the combo boxes have entries.

I open the dialog directly and do not go through PreferencesClick. That way nothing blocks on an exec loop and nothing is applied to the form. I wrap it in its own scope so the window is destroyed before the function returns. I call adjustSize and then Settle(100) so layout and painting finish before the grab. The result is folded into ok like the other captures, so a failed save still gives a nonzero exit. I need to include ui/formpreferences.h.